Two folder-tree tests, TheFolderStaysInViewWhenTheListingsAboveItArriveLate and TheUserScrollingTheTreeEndsTheFollowing, open with the same setup copied word for word. Each builds a crowded folder of 300 entries, picks "zz/inner" inside it, sizes the tree to 220 by 300, shows it, and asserts that GoTo succeeds before the folders above are listed. Further tests of the tree's following behaviour will need the same starting point, and each copy is another place to keep in step. The setup should live in one place while both tests keep checking exactly what they check today.

Each test currently creates the crowded folder itself. It stores the folder in the fixture's dir member, so TearDown can remove it, and keeps target as a local constant. It then resizes and shows a TFolderTree and ends with ASSERT_TRUE on tree.GoTo(target.string()). After that the tests diverge. The first sleeps and then waits for listings. The second drives the vertical scroll bar with mouse events. Only the shared opening is a candidate for factoring out.

I'll add a fixture method that takes the tree by reference and does the shared setup. target becomes a fixture member next to dir, because both tests still use it after the setup. I'm not putting the tree in the fixture. Each test constructing its own TFolderTree keeps the widget's lifetime inside the test body, and the helper stays a small step that a test calls explicitly.

The subtle point is the assertion inside the helper. ASSERT_TRUE in a called function returns only from that function, not from the test. If GoTo failed, the test would carry on: it would sleep, or send scroll-bar events to a tree that never went to the folder. So the helper must return void, which ASSERT requires, and each caller must check HasFatalFailure() right after the call and return if it is set. dir is still assigned before anything can fail, so TearDown cleans up the temporary folder in every case. The behaviour the tests pin down does not change. The first still waits for a listing of 301 under dir. The second still presses inside the scroll bar. Neither test needs new assertions, because this is a refactor of shared setup.